The document class still builds and shows its batch, export-settings and final-export dialogs itself. To make that testable, it carries virtual hooks that tests override. Because of this, the document headers pull in concrete dialog classes. The batch command should reach its dialog through the same swappable window layer that other document dialogs already use. It should still refuse while paused, put the main image back, and let tests answer the dialog.

Right now OnBatchProcess builds a CBatchProcessDlg on the stack and sets m_pBatchDlg to point at it. It clears m_arrBatchFiles unless m_bKeepFiles is set and the list is non-empty, hands the list over, and calls the virtual ShowBatchDialog, which calls DoModal. The command therefore has to include the dialog header, and the document header has to know CBatchProcessDlg. I plan to move the whole setup, including the keep-files rule, the file-list pointer, m_pBatchDlg and the modal run, into a showBatchDialog entry in the document-dialogs table that MakeDocumentWindows fills. The command then asks GetDocumentDialogs for it and returns early if nothing is installed. I snapshot the main image and save the use counts only once I know a dialog will run. I still clear m_pBatchDlg afterwards, as a guard. The export code gets the same treatment, and the document's dialog pointers become IFlowRunReceiver*.

I prefer this over keeping the virtual override because tests can then answer the dialog through a WindowSteps.batch step, installed with DocumentWindowsScope, and need no subclass override. The tests' ShowBatchDialog loses its override keyword. Where a test reads m_pBatchDlg it needs a dynamic_cast. Tests should check that the keep-files rule and the list pointer still reach the dialog, that files added while it is open stay in the list, and that the main image is put back afterwards, including when its file can no longer be read.